The rating description dialog is hard to use with assistive technology. A screen reader announces its text field without saying which rating it describes. Its placeholder text can also be too faint to read against some colour schemes. The field should carry a spoken name tied to the rating's title, and its placeholder should stay legible. This matches what the other editable fields in the app are getting.

Today DescriptionDialog sets a visible label, "Descrption for %1:", from p_Title. It gives the line edit a TextFilter that rejects semicolons, a tooltip explaining why, and the cleaned initial text. The edit itself has no accessible name, so a screen reader probably falls back to something generic. Nothing adjusts the placeholder colour either. HeadElement and CriteriaElement are getting "Description of %1"-style accessible names and NewDialog a fixed one, and all three a call to Contrast::keepPlaceholderLegible on their edits. I want this dialog to match. I'll use the same "Description of %1" wording with p_Title.

The elements check Accessibility::isOn() before setting names. Here I set the name unconditionally, since the dialog is short-lived and sets it only once. I don't reuse the label text, because it carries a typo and a trailing colon. I call keepPlaceholderLegible after the validator is installed and before the text is set. A test should check that the edit's accessibleName contains the title and that the semicolon filter still applies.